Commands that wait on the network, the streaming service, the sound card or a plug-in run straight on the user-interface thread. Starting or stopping a broadcast, changing the source, restarting after the setup wizard, switching to Hostplay, restarting the server, launching a plug-in and starting or stopping the voiceover microphone can all freeze the windows for seconds. While a broadcast is starting, the member cannot even press the broadcast button to call it off. The windows should stay responsive during these commands. A start under way should be cancellable from the same button, and the menus should reflect the result once a command finishes.

Today the Studio header says every call comes from the user-interface thread, and the windows call straight into the parts. StudioCommands::startStop calls session().start() or stop(). The playlist window's broadcast adapter does the same. The voiceover actions call session().startVoiceover. MainWindow::launchPlugin calls plugins->launch directly, and restartBroadcast runs session_->restart(true) inline. Every one of these may block on a log-in, a server connection, the audio device or a plug-in quitting, and the window is frozen for that whole time. The busy cursor is the only feedback. A start cannot be interrupted, because the thread that would handle the click is the one doing the start.

I plan to give Studio a CommandWorker, a single thread that runs commands one at a time. The windows hand commands over and return at once, so commands keep their order and never run concurrently with each other. I could have spawned a thread per command, or made each part asynchronous on its own, but that would let a stop overtake a start or let two restarts interleave. One queue keeps the existing sequential logic and only moves where it runs. The parts already guard themselves with their own locks, such as the session's mutex_, so the header comment should now say the worker reaches the parts through those locks.

The public commands split in two. startBroadcast, selectSource, restartServer, launchPlugin, startVoiceover and stopVoiceover post to the worker. setSource stays synchronous for front ends without a worker (headless, tests) and for use from inside worker commands. Stopping needs care. stopBroadcast calls session_->interruptStart() first, which bumps an interruption count and, if a start is running, abandons web requests and disconnects the link. It then awaits the stop on the worker, so it returns only once the broadcast is off the air. postStart records session_->interruptions() before posting, so a start that was queued and then interrupted gives up instead of going ahead. Because a posted start isn't visible to the session yet, I keep an atomic startsAsked_ counter. Without it, starting() would report false in the gap between posting and the worker picking the start up. startStop and the playlist window's onAir use starting(), so during that gap the button offers stop rather than a second start.

Questions the parts ask (StationDesk::await) need to go through the worker as well, so I add an await override that forwards to worker_.await. The front end installs its waiter via worker(), and MainWindow refuses to close while the waiter is waiting. A commandFinished hook in StudioContext lets MainWindow refresh its marks after each command, since a command may now finish long after the click that started it. runSetupWizard can no longer return whether the member chose to restart, so it returns true and moves the question and the restart into a dispatch. restartBroadcast loses its inline body for the same reason. dispatch runs the command at once when it is already on the worker, which avoids a deadlock when a command calls another.

Destruction order matters. worker_ has to be the last member so that it is destroyed first, finishing the command under way while session_, sources_ and account_ are still alive. Its finish callback captures this and reads context_, which is fine because context_ outlives it. autoStart moves to postStart, and its clearing notice is posted after the start so it runs in order.

Tests should check several things. A stop during a queued or running start ends off the air and does not leave a late start running. starting() is true from the moment of posting until the worker finishes. Commands run in the order they were posted. A dispatch from inside the worker runs inline. Destroying the studio with a command queued does not touch freed parts.